The engine's 44100 Hz frame rate is written out as a literal, or as numbers derived from it, in many places: ring sizes, block sizes, beat math and device defaults. If the rate ever changes, every copy has to be found by hand, and a missed one silently breaks timing. The rate should be defined in one place and everything should follow it.

In the shader audio analysis class, kAudioRingBytes is the literal 88200. The comment next to it explains it as a quarter second of stereo float at 44100 Hz. The same rate is spelled out as 44100, 22050, 2205 or 2646000 across decoders, encoders, the mixer and the device code, so the number has no single owner. I'm putting it behind one shared constant in a common header. This file includes that header and derives the ring size as kEngineFrameRate / 4 * 2 * 4, meaning frames per quarter second times two channels times four bytes per float. At 44100 this still gives 88200, so behaviour is unchanged.

The order of operations matters. Integer division by 4 comes first, so a rate not divisible by four would round down. At 44100 that is exact. The other files get the same treatment: kDefaultBeatFrames becomes rate/2 and kPatchEveryFrames becomes rate/20. Comments that still say "44100 Hz" probably should stay for now. A static_assert or test should pin kAudioRingBytes == 88200 and the other derived values at the current rate.